When the database engine refuses a command, for example text too long for its column, a duplicate key, a line whose record is gone, an amount out of range, a row another user is holding, or a connection an administrator has ended, the error box shows only the engine's English text. Users cannot tell what happened or what to do. Each of these should open with one Turkish line saying what went wrong and what to try, then a blank line, then the engine's text unchanged. Errors that already carry their own Turkish text, such as a failed open, must not get a second line.

Today an exception that escapes a handler becomes one error box whose text is `kit::errorText(message)`. For a `db::DbError` raised by the engine, that message is the engine's own wording, such as "string right truncation" or "violation of PRIMARY or UNIQUE KEY". The error-box tests cover `errorText`, the scripted answers and a real box, but only with messages the test makes up. No test puts a real engine refusal through a handler to the box. So nothing would notice if the Turkish line were missing, came twice, or were matched against text the engine never produces.

The cause is that the database layer passes the engine's message on without classifying it. The fix is to add a leading Turkish line for the common refusals and leave everything else alone. I want the test to provoke each refusal on a real company file rather than feed in strings. The classification depends on what the engine actually reports, and a made-up message could drift from it. The fixture is a fresh `test::TempDbFolder` with one cash register (ID 1), one income/expense item and one record (ID 500). A `provoke` helper then opens its own `test::TestDb` and triggers each case. A 300-character update of `TBL_KASA.KASA` triggers the too-long refusal. Inserting cash register 1 again triggers the duplicate. A detail line pointing at record 999 triggers the foreign key. A `TUTAR` of 1e20 triggers numeric overflow.

Two cases need care. For the lock conflict, a second attachment updates the same cash-register row and does not commit before `own` tries the same update. For the ended connection, I read `CURRENT_CONNECTION` and commit. An administrator attachment then deletes that row from `MON$ATTACHMENTS` and commits, and the next select on `own` fails. Two more rows cover errors that already have their own Turkish text: opening a missing database through the existing `openMissingDatabase`, and a `db::DbError` built from `RowConflict::Changed` / `RowWrite::Update`. For those two, the box text must be exactly `kit::errorText(message)`, with nothing added in front.

The assertions go through a `QPushButton` wired with `kit::handler`. The handler catches the `DbError` only to record `e.message()`, then rethrows. That proves the engine actually refused, and it gives me the raw message to compare against. There must be exactly one shown message, with `Icon::Error` and the application title. For the engine rows, the message must contain the expected engine words, case-insensitively. The box text must then split at the first blank line. Before it is a single line starting with the expected Turkish phrase. After it is exactly `kit::errorText(message)`. Checking only the prefix leaves room to adjust the "what to do" half of each sentence without breaking the test.

Since `Provoke` is a data column, it needs `Q_DECLARE_METATYPE`. The test also needs `db/dataset.h` and `support/dbfixture.h`.

Elsewhere, the end-of-day form test for a note too long for `NOTLAR` should now expect two parts. The first is the full Turkish sentence about the text being longer than the field allows. The second still contains "string right truncation". The lookup-list test that relied on the database error for a too-long name changes meaning, because editors are meant to cut text at the column's capacity. That test becomes a check that the name is cut at the column, and the engine refusal remains the last guard, which the end-of-day form test and the error-box test exercise directly. The classification code in the database layer or error-text builder still needs to be written against these cases.